Building a SecondaryGammaModel with a NaN photon energy among its lines or continuum bins is undefined behaviour. The sort of distinct energies breaks on NaN, and the later index lookup can land one past the end and write out of bounds into the per-energy "innermost layer" table. Line energies are never expected to be NaN, but bad input data should not corrupt memory. Such an energy should instead get its own slot, placed last, whose later lookups simply fail. Deduplication of repeated energies and the innermost-layer bookkeeping must stay exactly as they are for normal data.

Right now the constructor copies photon_energy_, sorts it, removes duplicates with std::unique, and maps each raw index back with std::lower_bound inside index_of. The note lambda then updates first_layer[k] with the smaller of the existing value and raw_layer[raw]. That is fine for finite values, but a NaN breaks all three steps. std::sort with operator< is undefined when a NaN is present, because the ordering is no longer a strict weak order. std::unique never merges NaNs. lower_bound in the mis-sorted range can return end(), so k equals m and first_layer[k] is written out of bounds.

I will sort a vector of raw indices instead, with a comparator that puts NaN last and so gives a valid strict weak order. Then one pass over that order builds distinct and first_layer together and records index_of[q] directly. Every raw index gets its slot from the grouping itself, so no binary search remains that can miss, and the lookup becomes a plain array read. A new group starts when the value differs from distinct.back(), and NaN != NaN, so each NaN becomes its own trailing entry. That is acceptable, because lookups against a NaN energy fail anyway. -0.0 and 0.0 compare equal and still merge, as they did with std::unique. The note lambda keeps its signature, so its callers on line_ and bin_ stay the same, and m now comes from distinct.size() after the pass.

Tests should check that duplicate energies still collapse to one entry, sorted ascending. first_layer should hold the minimum raw_layer over every item that shares an energy. A model built with a NaN energy should construct without out-of-range access, ideally under a sanitizer, with every index below m and the NaN slot at the end. Code further on that uses photon_energy_ and first_layer probably still needs a look, to confirm it tolerates a NaN at the tail.